New commands such as analyze and sync need to run as a site's job, just as process does. Each one repeats the same steps: claim the job slot, refuse when it is taken, and mark the job completed or failed with the error text. That boilerplate should live in one shared place.

Today a command that wants job tracking calls `state.start_job(site_id, type)`. When the slot is taken it returns the refusal. Otherwise it runs its work and then ends the `JobGuard` with `std::move(*guard).complete()` or `.fail(error)`. The upcoming analyze and sync commands would copy that pattern, and copies drift: one might forget to fail the job, or report a different error text. I'll add a small template next to `JobGuard` that takes any callable returning a Result. Its return type comes from `std::invoke_result_t<F&>`, which needs `<type_traits>`. The refusal passes through as `tl::unexpected(guard.error())`, so this assumes the body's error type can be built from the `start_job` error. That is probably a string in both.

A helper rather than a macro or a base class keeps it flexible: the body can return any Result payload. It also needs no change to `JobGuard` itself. When the slot is taken the body must not run at all. The body's result goes back unchanged, so callers keep their own payload. Tests should check three things: a taken slot leaves the body uncalled and returns the refusal; success marks the job completed; failure marks it failed with the exact error text.